The dev server hard-codes or lacks several limits: the REST login role, a per-request statement timeout, a row cap on reads, a cap on open sync streams per user, session lifetime, the refresh-token reuse window and sync-log compaction timing. Operators need these settable from the command line with sensible defaults.

The Settings struct holds listener, token and pool values such as authCodeLifetimeSeconds, maxBodyBytes and databaseConnections, but it has nothing for how REST requests run in the database or how long sessions last. RestService needs a login role that can only become anon or authenticated, plus a statement timeout. Auth needs a session lifetime and a refresh-reuse interval. The sync side needs a per-user stream cap and a compaction interval, where 0 means the log is compacted only on request. I'm adding these fields with defaults: "authenticator", 8000 ms, 1000 rows, 10 streams, 90 days, 10 s and 60 s.

The parser gets a --rest-role option that rejects an empty value. Instead of six more copied branches, I'm using a table of member pointers with min/max bounds. The bounds need care. Reuse interval and compact interval allow 0; the others start at 1. The admin switches reset to these fields, so resetStatementTimeout and resetLimits read from Settings. Tests should pin down the defaults, the bound rejections and that 0 is accepted for compaction.